Reveal all on the stage misbehaves. The pause between paths is not counted from the moment a path finishes drawing, so it drifts with path length. Stepping back during Reveal all does not stop it, and it carries on revealing. The main window also gives no clear sign of which prize and which member were just revealed. Reveal all should wait a steady pause after each path ends, stop when the user steps back, and still finish at once when no stage is visible. Each revealed prize and its winner should stand out in the main window.

Today revealAllStep polls. If the stage is visible and animating, it restarts revealAllTimer_ with the fixed RevealAllPause of 1500 ms and tries again later. Otherwise it reveals the next prize and, if the stage is visible, starts the same timer. The gap after a path therefore depends on when a poll happens to land, not on when the path settled. Nothing records that Reveal all is running, so onRevealBack cannot end it, and the timer keeps driving more reveals after the user has stepped back. tellReveal calls showTracedHit only with words, so the prize and winner boxes look like any other.

I will keep an explicit revealingAll_ state. onRevealAll sets it, onRevealBack clears it and stops the timer, and showOnStage clears it when the ladder is gone. revealAllStep then splits into two cases. If there is no stage or it is hidden, a loop reveals everything left and ends. If the stage is visible, the step reveals one prize and stops there. The stage reports when a path has settled, and only then does the timer start, using the pause from the stage settings. This replaces polling on animating() and lets the pause be configurable. When the flag is off, the ladder is unbuilt, or no prize is left, the step ends Reveal all and shows the overview.

tellReveal will call a new MainWindow method that highlights the hit box and the member box in the palette's highlight colours. clearTracedHit must put both boxes back to default colours. Tests should check several things. A step back during Reveal all stops further reveals. The next reveal waits for the settled path plus the configured pause. A hidden stage reveals every prize at once. The highlight appears on reveal and goes away on clear.